The audio statistics count CPU-side samples wrongly. A sample counts as CPU-produced only if the S-DSP makes it while the sync's context is set. When a hold on the S-DSP defers that work, the samples are credited elsewhere or never counted. The counts should match whichever sound shortcuts are on.

Right now audio_stats_produce raises produced_cpu when s.context is 1 and produced_audio when it is 2. So the CPU count depends on when the S-DSP actually emits each sample. A CPU-side sync that runs the unit while the S-DSP is held makes no samples at that moment. They come out later, when the hold ends, possibly in another context. Then produced_cpu drifts depending on which deferring shortcuts are on. apu_sync_stats_add already gets the sync's ticks per run, so the sync's samples belong with those ticks.

I'll give apu_sync_stats_add a samples argument and add it to produced_cpu there. The per-sample context-1 branch goes away, and context 2 still counts per sample. The ApuSyncLink hook signature and the header declaration change to match. The caller, probably a new apu_sync_stats_report, works out the samples from the S-DSP positions before and after the run. Tests should cover three things. First, all stats counters are equal with fast paths on and off. Second, with the deferring shortcuts off, produced_cpu equals the samples actually made in context 1, frame by frame. Third, owed and every-flush catch-up report the same ticks and samples.